The sweep measurement reads each level late. The wait for the target position sleeps in fixed 2 ms steps, so a read can come up to 2 ms after its target. A calibrated target also carries a spurious 44-byte header offset. The level should be read as soon as the playback passes its target, and the stats should report how late each read actually was.

Today the wait loop in Measure samples Position, sleeps 2 ms, and breaks once pos exceeds target. The read can therefore land up to a full sleep past the target. Stall detection counts 2 ms rounds against kStallRounds, 1000 of them. The target always adds 44 header bytes plus the delay. That is right uncalibrated, because the position excludes the header. Calibrated, the delay already places the sample, so the extra 44 bytes is wrong. I make the sleep last only until the playback should pass the target, capped at 2 ms, and skip it once passed. I prefer this to simply shortening the sleep everywhere, which would spin the CPU.

Stall counting now has to sum the slept microseconds, since a round is no longer 2 ms. A zero-length sleep on an unmoving position must not count as stalled. The tail comment changes to 88.2 bytes a millisecond. In SweepStats I add readLateMeanMs and readLateMaxMs so the lateness is visible. Filling them needs code in Measure, which still needs a look. A test should check the sleep-length helper at and past the target, and check that the calibrated target carries no header offset.